The processor's block loop runs every stage of the chain for one sample before moving to the next. That leaves per-sample overhead in the hot path and wastes CPU on a plugin meant to run many instances. Block processing should be faster when the Threshold is steady. The output must stay identical, including while the Threshold ramps.

Today processBlock handles each sample fully before the next. It takes all the smoothers, calls updateBandSettings, works out the ceiling, splits, writes the input ring and meter, runs the dry delay, band pass 0, tone weights and drive, and then the rest of the chain. The band curves only change while the Threshold smoother is counting down. Otherwise the same settings apply across the block, so I can take a run of up to 64 samples through the chain one stage at a time. That gives each stage a tight loop. When threshold.countdown is above zero, I keep taking samples in turn, but only up to the countdown, then I switch.

Another way would be to keep two copies of the chain. Instead I split the stages into a front end, the final audio and a back end, and both paths share them. The front end returns a small struct with the low band, drive sum, delayed dry pair, the smoothed o, mu and mx, and the excess. The shared stages need forced inlining, because a call per stage and per sample would cost more than the stage does. A test should check that the output is bit-identical to per-sample processing. It should cover a Threshold ramp that ends mid-block, block sizes that are not multiples of 64, mono input, and lookahead on and off.